Writing a batch of rendered sounds to files is slow: every file goes through one save path that relies on a single shared file slot and a shared failure reason, so files can only be written one after another. Files-only batches should be written in parallel, with each failure reported correctly.

Today the header declares BytesSave next to WaveSave. It writes any bytes through the one save slot (kSaveSlot) with FileCreate, FileWrite and FileClose, and it reports why a save failed through the global FileFailureReason. WaveSave only passes its image to BytesSave. The renderer and the batch bench call BytesSave for every job they write to a file. Because of the shared slot and the shared reason, two threads cannot save at once. This is why deliveries stay in job order on the render threads. I will give the file layer a whole-file save that uses its own replacement state and returns the failure reason as a string, so it holds no shared state.

Once that exists, BytesSave has no callers left, so I will remove its declaration. WaveSave will go back to writing its image through the slot itself, with the same handling of incomplete files. The renderer has to switch to the new save. It can deliver in any order only when the job writes files alone, with no standard output, no playing and no printed settings. The bench needs per-job hashes so its digest does not depend on the order of delivery. A test should check that any-order delivery gives every job the same bytes as a serial run.